The catalog checker and the assignment code each work out the same things by hand. One is the year and kind at the start of catalog and footnote lines. Others are whether a text is a kind code, how an OPS code must be laid out, whether an assignment code is a wildcard, and how an assignment line splits into its fields. The answers should come from one shared place, so the rules cannot drift apart between callers.

Today the checker keeps its own isKind, which compares against the literals "BE" and "KH". It also keeps its own fitsOpsLayout, and it cuts the year with substr(0, 4) on catalog, OPS text and footnote lines, and the kind with substr(5, 2) on catalog lines. AssignmentIndex::build tests for '*' inline. The keys header already says a group key's first seven characters are yyyy;KK. So I am widening that comment to state that catalog and footnote lines share the prefix, which lets the checker reuse groupKeyFields and yearOf instead of fixed offsets. Where the literal kind strings were, I am adding isKindCode, built on kindCodeOf. It is exact and case-sensitive, unlike kindOfCode, which folds case.

The checker will call ops_code::fitsLayout in place of its copy. I am also adding isWildcard and fixedPart next to covers in ops_code. For whole assignment lines, assignmentLineFields finds the third ';', splits the key with splitAssignmentKey, splits the rest with splitTarget, and marks the line complete only if the target part still holds a ';'. Tests should cover lines with fewer than three separators, a line of exactly four fields, which counts as incomplete, lowercase "be" failing isKindCode, and fixedPart on a code with no '*', which returns the whole code.